The test sources do not follow one layout. Some function and test bodies put the opening brace on its own line, and others keep it on the same line. Many lines run well past a 100-column width. Trailing comments on neighbouring constants do not line up. Because of this, every edit tends to bring whitespace noise, and reviews mix layout with substance.

The test files should be laid out the way the project's automatic formatter lays them out. Running the formatter on them should then change nothing. The behaviour of the tests must stay exactly as it is.

The ELF segment tests, like the other test files, mix two brace styles. `cut_segment_elf`, `TEST(ElfSegments, InstructionCutByTheEndOfASegment)` and `TEST(ElfSegments, SegmentsTooLargeForAnImage)` open their bodies on a new line, while one-liners such as `load` in the `.zept` file-loading test keep everything on one line. Several statements go past 100 columns. Examples are the `.section .next` string concatenation, the `padded_kb(encode(...))` call, the `cut_segment_elf` call inside the loop, and the `EXPECT_DL_FAIL` calls that carry `ZEPTL_RET_FUNCTION_FAILED` and `no_code`. There is no functional problem here. The cost is churn and review noise whenever someone touches these files and their editor reformats part of a file.

I want the files to be exactly what the formatter produces, so I apply its output rather than hand-editing. Function and test-macro bodies attach the opening brace to the signature. A short `if` with a single statement collapses onto one line, as in the `next_flags` script append. Long calls break after the opening parenthesis or at an argument boundary, with continuation indented consistently. The multi-line linker `script` literal moves to its own line after the `=`, and its pieces are indented as a block. The per-case `SCOPED_TRACE` loops, the assertions and the case tables stay the same apart from whitespace.

I considered fixing only the worst long lines by hand. That would leave the files still drifting from what the formatter emits, and the next automatic run would reformat them again. Applying the tool once across the test sources is the only way to make "formatting produces no change" hold. That is why the sibling test files change in the same pass: the ELF file-loading test, the `.zept` file-loading test, and the test with the `read_memory` callback all get the same brace, wrapping and comment-alignment treatment.

There are edge cases worth checking. Some string literals stay longer than the limit, such as the `.text`/`.data` assembly string in the too-large-segment test. The formatter moves them to a continuation line but does not split the literal itself, so I leave them as they are and do not split them by hand. The aligned trailing comments on `qv3bx_id`, `loop_address` and `junk_ip` only shift columns. The nested ternary in `read_memory` is spread over three lines with its conditions aligned, but it must keep the same conditions and results: 0x3C at offset 4 and 0xFE at offset 5. A comment that was too long gets rewrapped without changing its words. Adjacent string literals remain adjacent, so their concatenation is unchanged.

Since only whitespace and line breaks move, nothing else in the build should need to change. I still want to confirm that no token was reordered and no literal was altered, especially inside the assembly and linker-script strings. A stray change there, such as a dropped `\n` or a changed section flag, would silently change the ELF files built by `build_elf`.

No new test is needed. What pins this down is that the existing suites build and pass unchanged. The expected values in `CutCase`, the 0x0000000B instruction, the `no_code` failure text and the symbol lookups should all hold exactly as before. A second formatter run over these files should then report nothing to change.